The editing window's tests fill a document's audio with a distinguishable ramp through a private helper in the test file, which reaches straight into the document's sample bytes. The editing window should offer a way to fill its current document with such a ramp, so the tests use that instead of keeping their own copy of the byte-filling logic.

The test helper FillRamp walks every 16-bit sample of the document up to DataLength / 2. It writes a little-endian value of i % 30000 + 1 into SampleStream, then calls SamplesReplaced. ThreeSegments uses it after setting two active points at 40000 and 80000, so each later check, for example CheckWave comparing written bytes against a document range, can tell stretches of audio apart by their bytes. The trouble is that the test knows how the document stores samples. It also has to remember to notify the document afterwards, and any other test that wants the same data would copy this logic.

I'll have EditingWindow own this as FillWithRamp, operating on its own doc(). It needs to keep the same value formula and byte order, so CheckWave expectations stay valid, and it still has to call SamplesReplaced. The +1 keeps every value nonzero and the modulo keeps it at most 30000. Tests that slice segments and compare output should pass unchanged, which confirms the ramp content is identical.